The WebSocket client sits in the DXtrade broker's namespace, yet nothing in it is DXtrade-specific. It also carries its own copies of plumbing that other clients need: a timed name lookup, a non-blocking connect with a time-out, TLS context and handshake setup, OpenSSL error text, and SIGPIPE suppression. The TWS client has its own resolver and connect code too, and it works differently. I want the WebSocket client to be a general networking component that uses the same connect and TLS code as the other clients. Its error wording and behaviour must stay the same, so callers and logs see no difference.

Today `WebSocket::connect` does everything itself. `resolve` tries a numeric `getaddrinfo` first. If that fails, it starts `getaddrinfo_a` and waits with `gai_suspend` until the connect time-out. On a time-out it cancels the lookup, and leaks the block if the cancel doesn't take. It then walks the address list with `connect_one`, which does a non-blocking connect and a `poll`, giving every address the full `connect_timeout`. So the total can run well past the time-out. After that it sets `TCP_NODELAY` and the send and receive time-outs. For `wss` it builds an `SSL_CTX` with TLS 1.2 as the minimum, default verify paths and an optional CA file. It sets SNI and host-name checks for names, or an IP check for literals, then runs `SSL_connect` under a local `SigpipeGuard`. The TWS client does the same job with a detached helper thread for lookups. That leaves two resolvers, two connect loops, and two `os_error` helpers.

The client gets no TWS or DXtrade types, so I'm moving it to `kelvix::net::ws`. Connect and TLS will come from shared `core/net/tcp.h` and `core/net/tls.h`, which the TWS client also uses. I'm not adding a third variant or choosing one client's code to copy into the other. I'm keeping one implementation that reports a structured failure (`tcp::ConnectFailure` with a kind and a code). Each client then words that failure its own way. That keeps the TWS messages ("timed out resolving …") and the WebSocket messages ("name resolution timed out", "failed to lookup address information: …") separate, without either one leaking into the shared layer.

I'm writing a local `connect_error` that maps each kind back to the exact text the client gives today. `ResolveTimedOut` becomes TimedOut "name resolution timed out". `ResolveFailed` becomes Uncategorized with `gai_strerror(code)`. `ConnectTimedOut` becomes TimedOut "connection timed out". `Os` becomes `io_error(code)`. `NoAddress` falls through to `ECONNREFUSED`. That matches the old loop, whose `last` started as `ECONNREFUSED` when no address was tried. I'm passing `tcp::connect` both an absolute deadline of now plus `connect_timeout` and the time-out itself. The shared code probably uses them to bound lookup and per-address attempts together, which would close the old overrun, but I still need to check how it splits them. The TLS step becomes one `tls::client_handshake(fd, host, ca_file, ctx, ssl)` call whose error string goes into `WsError::Kind::Tls` unchanged. `tls::error_text` and `tls::SigpipeGuard` replace the local helpers in the read, write and close paths.

There are edge cases I still need to check in the shared code, because I'm no longer setting them here. `TCP_NODELAY` must still be set, or small frames will stall. The socket must come back blocking, since `set_timeout_opt` and `SO_RCVTIMEO`/`SO_SNDTIMEO` rely on blocking I/O. The handshake must keep verify-peer, the TLS 1.2 floor, `NO_PARTIAL_WILDCARDS`, IP-literal checks, and the "certificate verify failed: …" wording. `impl->ctx` and `impl->ssl` are passed by reference so `Impl` still owns them and frees them on a failed handshake, as before. I should confirm the shared function assigns them even on an error.

Outside this file, every user of `ws::WebSocket`, `ws::WsError`, `ws::Message`, `ws_read`, `ws_send` and `wire::` needs the `net::` prefix. That covers the DXtrade stream loop and the HTTP order code, which now refer to `net::HttpFailure` and `net::wire::mask_secrets`. The header `core/net/websocket.h` already sits in the net tree, so only the namespace moves. The TWS client drops its thread resolver and its `os_error` for `net::tcp::os_error_text`.

Tests should pin the error text for each failure kind: an unresolvable host, a refused port, a connect that times out, and a resolver that hangs past the time-out. They should check that connect gives up near the deadline even with several addresses. On the TLS side they need a good handshake to a host name and to an IP literal, a wrong-name certificate giving the "certificate verify failed" text, and a bad CA file path giving a Tls error.